The picture editor window sizes itself from the side's shape and the display's twip scale alone. It does not consider how much of the screen is actually free. On a small screen, or one with a panel or dock, the window, its title bar and its status bar can spill off-screen. The window should fit within the usable area, with the canvas kept square but smaller if needed.

Today the screen service reports only the twip scale and the mouse pointer. Anything that sizes a window therefore knows the dpi but not how much room the desktop leaves. I want the service to also report the free area in pixels, meaning the whole screen minus panels and docks. The real implementation returns the primary screen's availableGeometry and an empty rect when there is no primary screen. Querying QScreen directly from the editor would bypass the seam, and the tests could no longer fake a cramped screen. The test fake will default to a large 4096-square area, so existing tests keep enough room.

The editor's sizing then has to clamp to this area. Because a window manager adds a title bar on top of the client height, I should reserve roughly PM_TitleBarHeight. The test pins this down: at 12 twips per pixel with a panel taking the top 40 of a 960-high screen, the frame stays inside the free area, the status bar stays within the window, and the canvas stays square between 560 and 631 pixels.